Several test files each keep a private helper for running SQL on a store's file through a separate connection, the way another program would. The copies have drifted. Some take one statement and some take a list. Their failure messages differ, and one never closes the connection. One shared helper should serve every test and should report which statement failed and why.

In this file, runSql opens a QSQLITE connection named "other" on the path and runs a list of statements. On failure it reports only the error text and returns before removing the connection. The search-engine tests keep a near copy that takes one statement. The phone-editing tests have otherProgram, which never closes the database and reports only the SQL. The incremental-reads test writes the same block inline. Any fix to one copy misses the others. I'm moving a single function into the test support code with TestStore, declared in its header, and I'm making it take a QStringList. That keeps the multi-statement use here working, and single callers just wrap their statement in braces.

The error message should carry both the statement and lastError, so a failure points at the exact SQL. Because QVERIFY returns from the helper early, the caller's test keeps going after a failed statement. The connection name "other" stays fixed, and that is fine while callers run one at a time. In this file only the call in unusableFileIsRefusedUntouched changes. The existing tests pin down the behavior.